The interrupted-check mark is written and removed by the store directly, outside the order of the worker's fetch jobs. A failed mark write or a premature removal can therefore leave fetched messages unprotected. The mark's writing and removal should be ordered with the fetches, and a failed write should stop the check before anything is fetched.

Today Cache::onNewMessageIds writes the mark itself with MessageFiles::replaceDurably before the first file of a check. Cache::finishCheck syncs the incoming folder's directory and removes the mark itself. The fetches, though, run on the Connection worker. So nothing ties the mark to the job order: the cache can remove the mark while fetches it emitted earlier are still queued or running. I plan to have the cache emit a setCheckMark signal (path, content, present). Connection::onSetCheckMark then does the write inside fetchJob, so a failure throws and marks the check as failed, and it skips the write when m_checkFailed is already set. For removal it calls removeDurably and crashPoint("mark-removed"). Dropping the directory sync in finishCheck probably holds only if every fetch window is made durable before it is reported, which I still need to confirm.

The new signal has to be connected wherever the cache's other signals reach the connection: in MailAccount and, queued, in Profile::buildFolders. Tests that drive Cache without a worker have to do the worker's part, writing the mark durably from a slot connected to setCheckMark. Those tests should pin down that the mark is still there while the held messages are being checked.